Simulation scripts can drive the game and print values with get, dump and so on, but they cannot check anything. A regression script has to print output and have it compared by hand or by an outside tool. I want an `expect TARGET VALUE` line that fails when the value differs, and a `hash` command that prints one digest of the whole game state. I also want an `expect-hash` line that compares against such a digest. A failed expectation should give its own exit code, separate from a badly written script. Then CI can tell "the game behaved differently" apart from "the script is wrong".

Today `runSimLine` does everything in one pass. It trims a trailing carriage return, skips blank lines and lines starting with '#', and splits the line into words, rejecting empty words except in a `set` value. Then it parses and runs each command inline. Any failure sets `error`, and `runSimScript` turns that into exit code 2. The helpers `resolveTarget`, `targetValue` and `setTarget` all take the whole `Sim`, although they only ever touch `sim.game`. The `dump` helper is private to this file.

I want assertions, and I also want the input-driving commands to be reusable apart from the script loop. Probably a recorder or replayer will want them too. So I will split the reading from the running. A new `readLine` parses keydown, keyup, click, advance, random, expect and expect-hash into a `Step` value and reports a `LineKind`: Nothing, Malformed, Step or Other. A new `runStep` then carries out the `Step`. Commands that only make sense inside a script, such as tick, get, set, dump, hash and music, come back as Other and stay in `runSimLine`. For this to work, the helpers must take a `Game&` rather than a `Sim&`. `setTarget` already took `g` out of `sim`, so this mostly means dropping the unused `sim` member from its visitor.

An `expect` line resolves its target while it is being read. A misspelled element or state field then counts as Malformed (exit 2), not as a failed check. `runStep` resolves the target again when it runs, because the `Target` holds raw pointers and the `Step` only holds the name. The expected value keeps its blanks exactly as `set` does. I am moving the value-offset arithmetic into a shared `valueAfterTarget` and letting both commands skip the empty-word check from the third word on. If nothing follows the target, the value is empty, so `expect X` with no value asserts an empty string. A mismatch reports the target, the expected value and the value the game actually has.

For the hash I will run FNV-1a over the text of `dumpGame`, so the digest covers every element field, every state field and the clock. It skips the `state.musicHandle=` and `state.musicPath=` lines, because those probably depend on the machine and not on the game logic. `formatHash` prints 16 lowercase hex digits with zero padding. `parseHash` accepts from one to 16 hex digits through `from_chars` with base 16, and it must consume the whole word. I am hashing the dump text instead of walking the fields directly so that `hash` and `dump` can never disagree about what state means.

To tell the two kinds of failure apart, `Sim` gets an `unmet` flag. `runSimLine` resets it on every line and sets it only when `runStep` fails, and `runSimScript` maps it to exit code 1 instead of 2. This depends on other changes: the header has to declare `Step`, `LineKind`, `readLine`, `runStep`, `dumpGame`, `stateHash` and `formatHash`, and `Sim` needs the new field. I also need to check that `<charconv>` and `<cstdio>` are already included for `from_chars` and `snprintf`, since only `<sstream>` is being added.

Tests should cover the following. A matching `expect` passes. A mismatching one stops the script with exit code 1 and the message. An `expect` on an unknown element exits 2. A multi-blank value is compared exactly. `expect-hash` with 17 digits or a non-hex character exits 2. The `hash` output feeds back into `expect-hash` and passes. Changing musicPath leaves the hash unchanged, while advancing the clock changes it.